A restore always needs a target database. A dump that holds several databases, which creates and selects each one itself, cannot be restored as it stands. The only choice is to force it into one named database, and leaving the name blank does not work properly. I want a blank database name to mean "restore this SQL dump into the databases it creates itself". Nothing of ours should be created or selected for it. The success message should list the databases involved. A dump that creates no database of its own should be refused, with a message asking for a target name.

Today `sql_restore` treats `database` as required. It always runs the ensure step (`run_mysql` with `ensure_statement(database)`), and it always loads with `{"--", database}`. With an empty name, the ensure step would try to create a database with an empty name, and the load would select an empty name. A multi-database dump has no sensible path through this. `check_source` already reads the whole file through `scan_sql`, but it throws the findings away and returns `std::expected<void, std::string>`. So the one place that knows which databases the file creates gives that knowledge up.

I'll make `check_source` return the `SqlFindings` from the scan, moved out after the rewind succeeds. `sql_restore` can then read `checked->databases`. This keeps the contract in the header: the source is opened once and read through before anything else happens. I could scan the file again or parse names from the client's output after the load. Both would break that single read, and the second would give a refusal only after the load had already run. Deciding from the findings up front means a dump with no databases of its own is refused with `NO_OWN_DATABASES_TEXT`. That refusal comes before the ensure step and before any load, so nothing is touched.

With an empty name, the ensure step is skipped entirely and the load arguments become an empty vector, so the file's own USE and CREATE statements do the selecting. I'll keep a `restored` string that starts as `database`. When the name is empty, the scanned names are appended to it separated by ", ", and the final message reports that string. A named restore keeps its current message text and its current arguments. The comment about "--" still applies to that path, and I'll note that the unnamed path lets the file choose.

There are some edge cases. When the source could not be opened (`source == nullptr`), the named path still runs the ensure step and then returns `open_failure`, as before. The unnamed path skips the ensure step and returns the same failure. An empty name together with `LoadScope::target_only` probably conflicts, because that scope refuses dumps that select or create databases. I need to check that `check_source` refuses such a dump with its scope message before my empty-list check matters. I also need to check whether callers should stop passing that combination.

Separately, I'm taking raw restore out of this file. `raw_restore`, `raw_target_folder`, `check_raw_database_name` and `DATA_PATH_NOT_CONFIGURED_TEXT` move into their own unit behind `services/database/raw_restore.h`. That also drops the `raw_copy.h` and `platform/paths.h` includes here. `restore_database` now passes `connection` to `raw_restore`, so the new signature takes it, and that implementation needs writing there. The test file that exercises the raw helpers has to include the new header. The header comment on `restore_database` also has to describe the empty-name behaviour.

Tests should pin down the following. A multi-database dump restored with an empty name runs no ensure command and loads with no positional arguments. Its message lists the scanned names in order, joined by ", ". A dump that creates no database, restored with an empty name, fails with exactly `NO_OWN_DATABASES_TEXT`, and the client is never run. A named restore still runs the ensure step, loads with "--" and the name, and reports "Restore of {name} completed successfully." The raw restore tests should keep passing against the moved functions.